When the game runs on a desktop that scales programs, its window comes out the wrong size and off centre. This happens with KDE's per-screen factors and with a global factor set for a high-resolution screen. Choosing the 800 x 600 windowed mode gives a window of 1600 x 1200 instead of 800 x 600 pixels, and the window is not placed at the centre of the screen. Screenshots are not of the mode's size either. A video mode should mean exactly that many display pixels, whatever scaling the desktop asks for. The window should be centred, and programs the game launches should still get the user's scaling.

Today the application object creates a plain QApplication when there is no QCoreApplication yet, and it does so with the environment as it stands. Qt reads QT_SCREEN_SCALE_FACTORS, QT_SCALE_FACTOR and QT_DEVICE_PIXEL_RATIO while it starts. Under any of them it treats the game's requested window size as logical units. So an 800 x 600 mode becomes a 1600 x 1200 surface at a factor of 2, and the centring arithmetic works in the wrong coordinate space. The game's video modes are real pixel sizes, and it scales its own drawing to the window, so Qt's scaling only hurts here.

The fix belongs where the toolkit is made. Setting Qt::AA_DisableHighDpiScaling before constructing QApplication covers the per-screen factors. The global QT_SCALE_FACTOR and QT_DEVICE_PIXEL_RATIO may still be honoured on their own, so I unset them for the moment of construction. I remember any that were set and put them back with qputenv afterwards. Programs the game opens later would then still see the user's desktop scaling. I don't want to clear the variables for good, because that would leak the game's choice into children. The unset and restore only happen when a variable was set, so an empty but set value comes back as it was.

An alternative is to divide the requested sizes by devicePixelRatio wherever the game builds its window. That spreads fractional factors such as 1.5 through every size calculation and still rounds badly. Stopping the scaling at the source is simpler and exact. I keep this in a small helper in the anonymous namespace, called only on the path where App creates the toolkit itself. If a QCoreApplication already exists, for example in tests that make their own, nothing changes.

The test has to watch the real window from outside the process, because the game's own view of its size is just what is in question. I open the X display with Xlib and walk the root window's children with XQueryTree. I look for the top-level window whose name from XFetchName is "Zorvamet" and that is viewable at a non-negative y, so a window still being placed doesn't count. I poll for up to 300 attempts with a 100 ms wait each, stopping early if the game exits, and free the name and the child list on every pass. The X headers go last in the include order because their macros, None, Bool and Status among them, clash with Qt's.

The test writes an autoexec with playMovie 0, r_fullscreen 0 and r_mode 7 for the 800 x 600 windowed mode. It then launches the executable once for each of QT_SCREEN_SCALE_FACTORS=2, QT_SCALE_FACTOR=2, QT_DEVICE_PIXEL_RATIO=2 and QT_SCREEN_SCALE_FACTORS=1.5, so both integer and fractional factors are covered. It expects the window to be exactly 800 x 600 at the screen's centre, computed from DisplayWidth and DisplayHeight. The comparison is of a formatted "WxH+X+Y" string, so a failure reads clearly, and the game's merged output is attached. The test first asserts that the display is at least 800 x 600, and it kills the game after each run.

Centring on the whole display assumes one screen, or that the window manager centres on the root. On a multi-head setup this may need a look. The test also needs a reachable X display, since it asserts that XOpenDisplay succeeds.